The calibration model stores the trusted area around the calibration points as a QPolygonF, and a QPolygonF is probably a Qt GUI class. That ties the model, and the tests that use it, to the GUI module only for a point-in-polygon check. The model should keep the area as plain points and answer the same question without that dependency. A point exactly on the border should count as inside.

Today `areaAround` builds a QPolygonF from the convex hull of the calibration positions, each vertex pushed out from the hull's centre by `kAreaGrowth`. `Mapping::insideArea` then calls `containsPoint` with `Qt::OddEvenFill`, and it returns true whenever the area has fewer than three vertices. The header includes `<QPolygonF>` only for the `area` and `m_area` members. I want to drop that include and store a `QVector<QPointF>`. That needs its own containment test, which QVector does not have. The area is always a grown convex hull, so I don't need general even-odd ray casting. A point is inside a convex polygon when it lies on the same side of every edge. I take the sign of the cross product of each edge with the vector to the point, skip edges where it is exactly zero, and fail as soon as two nonzero signs differ. This works whether the hull winds clockwise or counter-clockwise, because the first nonzero sign sets the reference. Points on an edge count as inside, where OddEvenFill probably leaves the boundary case unclear.

The growing around the centre keeps the polygon convex, so the shortcut stays valid. The behaviour for fewer than three vertices stays the same. A test should check, for both windings, a point well inside, one just outside each edge, and one exactly on an edge and at a vertex. It should also check that an empty area accepts everything. Any other code that calls polygon methods on `area` still needs a look.